The path helpers `perch_dir`, `vurnery_dir` and `ready_file` return a bare path even when the home location cannot be worked out. So a missing or unusable home turns into a bad path with no error. Callers should be able to see and handle that failure. The benchmark and tests must keep building against the new shape.

Right now `make_home` in this benchmark takes `common::perch_dir(id)` straight as an `fs::path`. `BM_hook_check` passes `common::vurnery_dir()` directly to `spool_message`. That only works while the helpers return plain paths. I am changing `vurnery_dir`, `perch_dir` and `ready_file` to return a result that carries either the path or an error. Then a home that cannot be resolved shows up as a failure. It no longer quietly becomes an empty or wrong directory that later writes land in.

The benchmark always sets `VORQ_HOME` before it calls these helpers, so resolution should succeed here. Calling `.value()` at each call site is the right level of care. A failure would be a setup bug and should stop loudly, not be handled. The other tests take the same approach. Production callers probably need real error handling, which still needs a look. A test should pin down that the helpers report an error when no home can be resolved.